A Wi-Fi camera's live picture is converted to a BGRA image at the camera's full resolution on every frame, even when the view shows it much smaller and the painter scales it down again. On 4K or large MJPEG streams this wastes CPU on every frame. The live picture should be produced at the size it is shown. Still-image capture, the auto-edge outline, and zooming into a frozen picture must keep working from the camera's full-resolution picture. Viewers also need to know the real frame size when they receive a smaller picture.

Today `emitFrame` builds an `m_scaler` swscale context with equal source and destination sizes and writes every decoded frame into a full-size pooled BGRA image. `emitJpeg` has TurboJPEG decode the whole frame the same way. `publishFrame` then stores that image in `m_currentImage` and emits it, and `captureImage` copies `m_currentImage`. Every frame therefore pays for a full-resolution colour conversion, and the view probably pays again to scale it down while painting. That per-frame conversion is what I want to cut.

I plan to size the live picture through a `liveSize` helper. It returns the full size while `m_autoEdgeFlag` is set, because the outline has to be found and drawn on the whole picture. Otherwise it returns the converter's target size for `shownSize()`. The simplest route would be to keep `m_scaler` and just change its destination size. But the full picture now has to be rebuilt on demand from `captureImage` on another thread, and a single reader-owned context can't serve both threads. So I am moving the conversion into an `IPictureConverter` that follows each frame's size and format. The reader thread owns one, and `fullPicture` creates its own. With that, `initconvertctx` and `releaseStream` no longer touch a scaler. If the format can't be shrunk, I fall back to full size.

For MJPEG, scaling after a full BGRA decode saves little. I would rather have TurboJPEG decode straight to YUV planes at the smallest scaling factor among 1/2, 1/4 and 1/8 that still covers the shown size, or at full scale when none does. I then wrap those planes in a reusable `AVFrame` header with JPEG colour range and let the converter produce the shown size. Subsampling maps to the matching FFmpeg planar format. An unknown subsampling, a non-YCbCr or non-grey colourspace, or a failed plane decode all fall back to the existing full decode. The header points into decoder buffers that the next decode overwrites, so it must be converted at once, which the code does.

Capture should not cost a second conversion per frame either. When the live picture is smaller, `keepSource` keeps only references: `av_frame_ref` of the decoded frame or `av_packet_ref` of the JPEG packet, both under `m_stateMutex`. `publishFrame` records `m_lastShrunk`. It leaves `m_currentImage` null when the picture is shrunk, and drops the kept sources when the picture is full size. `fullPicture` takes its own references under the lock and converts outside it, so the reader is not blocked. The auto-edge pass runs only on unshrunk pictures, which `liveSize` already guarantees when the flag is on.

A frozen picture can be zoomed into, so it has to be shown at full size. `setRunFlag(false)` sets `m_freezePending`. On its next paused pass the reader exchanges that flag and, if the last frame was shrunk, publishes `fullPicture()` once with its full size. `sgCameraFrame` gains a second argument, the full size when the picture is smaller and an empty `QSize` otherwise. Its declaration and every receiver have to be updated, and the receivers still need a look for how they map coordinates and zoom with it.

Tests should check several things. `captureImage` must return the camera's full size while the live picture is shrunk, for both decoded frames and MJPEG. The emitted size argument must be empty exactly when the picture is full size. Freezing must emit one full-size picture. The JPEG scale choice must never fall below the shown size. Auto-edge must force full size. An unsupported format or colourspace must still produce a full-size picture. A benchmark comparing full conversion plus paint-time scaling against conversion at the shown size would confirm the saving.